Layer boundaries are counted inconsistently. A layer ending at 0.7 with dz = 0.1 ends at level 6, because the quotient comes out as 6.999…. The configuration counts 7 slices there, so the scene's level count and nz disagree.

In large-scene mode, a level that no layer claims can be handed out unfilled or still holding another level's slice, which feeds zeros into the propagation. The scene's own grid setters also let its grid drift from the configuration's without a rebuild.

Levels should match the configuration's count, unclaimed levels should be vacuum in both modes, and the grid should come only from the configuration.

Today GetEndLevel and LevelRange use scene::FloorLevel on zStart + thickness over dz. Floating point can land just below an integer: 0.7/0.1 is 6.999999999999999, so the first layer ends at level 6 and the guide starts there. The slice count used for the configuration's nz has a 1e-9 tolerance, so the two numbers differ. I want the scene to count levels by the same whole-slice rule, with the same tolerance, so the level count and nz are one number. The boundary test should then show an end level of 10, level 6 homogeneous and level 7 not. It should still require the system array and the large scene to agree level by level.

CachedSlot has a second defect. When LayerOfLevel finds no layer, it falls back to GetLevelParms at z = iz*dz. If that also fails, it returns the slot without filling it and without recording iz. A fresh slot then holds zeros, and a reused slot holds some other level's slice. The system array treats such a gap as vacuum, so the cache should do the same. It should fill the slot with {1, 0}, mark it homogeneous, put {1, 0} into the mean vector, and always record the level. A test with layers at 0..2 and 3..5 on a 4×4×5 grid pins this down in both modes. Level 2 should be vacuum with all 16 points equal to 1, level 3 should carry the second index, and no message should appear.

The SetNx/SetDz family changes myGrid and invalidates the level cache, but it never rebuilds the system array, so a scene can describe one grid and hold data from another. I'd rather drop these setters than make each one rebuild. The scene keeps the grid it was built with, and grid edits go to the configuration, which checks the grid at load. Because of that load check, the refusal for nx < 1, ny < 1 or dz <= 0 in BuildSystemArray becomes an assertion. Its test, and the test of the grid accessors, go away. I still need to look for any callers of the removed setters.

Finally, the layer variation bookkeeping (the entries array, a count starting at 0, a total starting at 1) is duplicated in the field class. Both move onto one shared odometer type. GetConfigCount, GetConfigTotal and Variations keep their signatures, so callers should be unaffected.